The CPR decoding tests do not match what the project's formatter produces. The zone-count case table, the latitude list, the airport list and the signature of the fixture's `feed` helper are all laid out by hand, with padding and wrapping that the formatter would rewrite. Anyone who formats a nearby edit gets unrelated churn in this file, and a formatting check would fail on it. I want the file to be exactly what the formatter emits, with no change to any test value or behaviour, so it matches the other sources and later diffs stay small.

Today the CPR test file has its data tables aligned by hand. The zone-count `cases` table pads its first column much wider than its widest entry needs. The `kLatitudes` initializer has uneven spacing around -10.48, -10.46, 86.52 and 86.55, so the columns do not line up. The `airports` list puts four entries on its first line and five on the second. The fixture's `feed` helper breaks after `uint32_t time`, which pushes `bool surface = false` onto the continuation line. None of this affects behaviour, but the formatter wants something else at each of these spots.

The formatter packs parameters up to the line limit and aligns braced-initializer columns to their widest cell. The header that declares `cprState` and `decodeCpr` gets the same rewrapping: `uint32_t time` moves up onto the first line. The other test files get their one-line local structs expanded and their hand-broken expectations joined. So the cause is the same everywhere: the sources were never run through the current formatter settings. Fixing only this file by hand would probably drift again. The right move is to run the formatter and keep exactly what it produces, not to hand-tune the columns into some other layout.

The one real risk is changing data while reflowing it. Every latitude/zone pair has to survive unchanged: 0 gives 59, 10.4704712 gives 59, 10.4704714 gives 58, on through 87.0000001 giving 1 and 90 giving 1. All twenty entries of `kLatitudes`, the ten longitudes and all nine airport coordinates must also stay the same, including the awkward ones like -0.0005, 89.9999 and -17.9, -179.9. The same goes for the `feed` defaults: `surface` defaults to false, `reference` to `std::nullopt`, and `address` to `kAddress`. Its body must still call `cprEncode` and pass straight through to `decoder.cprState`. I will compare the values token by token after formatting, not trust the visual layout.

Nothing else has to change for this file alone. It still needs a look whether other sources in the same pass also carry real edits, such as the clock type or the flow-control enum. Those belong to their own reasoning and must not leak into a test file that only changes whitespace. This file's tests should not need touching for them, since `feed` still passes a plain `uint32_t` time.

No new test is needed. The existing CPR tests should pass unchanged, which is the evidence that only whitespace moved. If the project runs a formatter check, it now holds this file in place. Otherwise, formatting the file a second time should produce no further change, and I will confirm that before moving on.